The tests that kill a child process while its commit waits for a reader of a database do not land reliably. Today they time the kill from a measured "full" run time plus one second. On a slow or loaded machine the kill can come before the commit's wait or after the child has finished. These tests need to kill at the commit wait however fast the machine is.

Today each caller holds a test::ReadLock on the database and calls runKilledAfter with a fixed delay: the measured time of an unhindered run plus 1000 ms. runKilledAfter starts the child, sleeps for that delay, sends SIGKILL and reports through finishedWell. The delay rests on the timing of an earlier run. If this run is slower or faster, the kill misses the window where the commit is blocked on the reader. I want a helper that works from an event the child causes, not from a timer. The child's first write to the database creates database + "-journal". After that the commit waits for the reader for up to the connection's busy time, about 2 s. So I take the lock inside the helper, start the child, and poll every millisecond until the journal exists. Then I sleep one second and kill. That kill lands in the busy wait, or before the commit if writing takes longer.

There are edge cases. If the child exits before any journal appears, I return whether it exited with status 0, found through waitpid with WNOHANG. The loop also stops after 120 s so a stuck run cannot hang the test, and then I kill without the extra second. Every caller must switch to the new helper: the populate-store, interrupted-import and project-files tests. The killAtCommit lambda then loses its time argument. The tests still check that the database afterwards is whole or absent.